QML scenes in the ProceduralTextureExample module can use GobosTexture and EffectTexture, but they cannot create a LightTiles item. That component needs to be usable from QML under that name, so that scenes can show light tiles next to the existing procedural textures and geometries.

Today registerRenderTypes registers each QML-facing type under the "ProceduralTextureExample" module at version 1.0. Among them are GobosTexture, EffectTexture, CustomGeometry, CubeGeometry and ObjGeometry. A LightTiles class now exists but is never registered, so any QML file that uses LightTiles fails to load. My fix is to include LightTiles.h and add one qmlRegisterType<LightTiles> call, placed right after EffectTexture. I keep the same module string and the same 1.0 version, which matches the pattern already used in this file, rather than registering it somewhere else.

Elsewhere, EffectTexture is gaining a refreshed() signal, emitted after every setTextureData in rebuild() and refresh(). LightTiles probably listens to it so it knows when the texels have reached the renderer. I still need to check that LightTiles.h builds and that the class is a QObject subclass with Q_OBJECT. A test should load a QML snippet that creates LightTiles from this module and confirm the component resolves.